The sources follow no single layout. Some functions sit on one line and others are spread out. Loop bodies sometimes share the loop's line. Trailing comments use varying gaps, some lines run far wider than others, and include order differs from file to file. Every edit therefore carries formatting noise, and reviewers can't tell layout changes from real ones. The whole codebase, including the host memory tracking code, should follow one consistent style that a formatter can reproduce. Nothing about how the code behaves should change.

The memory tracking file works, but its layout is uneven. QX_free and SM_free are written as one-line functions. The per-element free loop in QX_free_string_array keeps its body on the same line as the for. Trailing comments such as the one on the tracking() singleton and the ones inside host_realloc use several spaces before the slashes. The allocation line in host_string_array runs past the width the rest of the project is moving to. None of this is a bug. It is inconsistency that a formatter would keep rewriting, so every real edit also shows unrelated whitespace churn.

I want to apply one formatter style across the tree rather than hand-tidy this file. The same patterns show up elsewhere: the drafting note and section-view files have one-line helpers like current_drawing_of and dot, single-statement loops on one line, and long signatures; the assemblies file has identity4 on one line and its own header out of place. The rules I'm applying are consistent throughout. Short functions get their body on separate lines. A loop body always goes on its own line. A trailing comment gets exactly one space before it. Long calls and signatures wrap at the column limit with continuation indentation. A source file includes its own header first. Fixing only the spots that look worst would leave the tool still disagreeing with the code, and the noise would come back.

Because this is layout only, the behavior must be the same token for token. In host_realloc the early returns and the bad_frees counting keep their conditions. QX_free still frees with QX_MEM_BLOCK and SM_free with QX_MEM_SM. In QX_free_string_array the loop now spans two lines but still has only the host_free call as its body, so the final free of the array itself stays outside it. That last point is the one to check carefully, since splitting a braceless loop is where an accidental change in scope would hide. Moving the assemblies header to the top could expose a missing include inside that header, so the build has to confirm it stands on its own.

Testing means building everything and running the existing suite unchanged. The memory checks are the ones to watch: live block counts via QX_MEM_ask_live_blocks and the bad-free tally should come out exactly as before. A formatter check that reports no differences would lock the style in.